The buffered in-memory LZARI decoder, which the launcher uses for extraction, handles damaged input badly. A stream under 4 bytes ends the whole process with status 1 and no message. A truncated stream keeps decoding padding bits up to its stated size, so a damaged projector can write gigabytes of junk. I want the buffered decoder to refuse both cases with a distinct "damaged" result, stopping before it writes anything decoded from bits past the end, so the caller can tell the user the file is damaged. Intact streams must decode exactly as before.

`LzariDecodeBuffered` builds a `Stream` over the input and calls `Decode`. When `ReadTextSize` cannot get four bytes, `Decode` calls `EndProcessOnShortStream`, which ends the process. The header comment says so: a `length` under 4 ends the process with status 1. Past the end of the memory range, `NextByte` returns -1 when no `ByteSource` follows. Per the header, that means the decoder reads 1-bits up to the stated text size. So a truncated stream decodes garbage into the sink until `remaining` reaches zero. Only two results exist, 1 for done and 0 for a refused flush, and neither means "damaged".

An honest stream is read at most 17 bits (3 bytes) ahead of its last coded bit. That gives me a reliable test: count the bytes asked for past the memory range and treat more than a small limit as damage. The inspection tool already does this with its own `ReadAheadAllowance` of 4. I will move that value into the decoder header as a shared limit so both places agree. The count goes in a new `pastEnd` field on `Stream`. I bump it in `NextByte` only on the branch with no source, because with a `ByteSource` the caller owns end-of-input handling. `ReadTooFar` compares it with the limit using `>`, so reading exactly 4 bytes past the end is still accepted.

The check belongs in the loop in `DecodeText`, not in the sink. The buffered path writes straight into `buffer`, and the match fast path copies whole runs, so a sink-side check like the tool's would come too late. A match's position bits are pulled in by `DecodePosition`, so I decode the position right after the symbol and before testing `ReadTooFar`. Then a code whose symbol or position needed bytes beyond the limit writes nothing of itself. The match branch then uses the precomputed `start`. The order of bit reads is unchanged, so streams that pass decode bit for bit the same. I will not change `LzariDecodeStream`: its behavior stays as documented, and its `Stream` simply starts the counter at 0.

For short input, `LzariDecodeBuffered` returns the damaged result before building the stream when `length < 4`. `ReadTextSize` therefore always succeeds on this path, and the buffered decoder never ends the process. I set `*fill = 0` first so the caller never sees a stale count on the early return. I name the three results as constants with the old values kept, 0 for sink refused and 1 for decoded, plus 2 for damaged. Existing truthiness checks against 1 and 0 keep working for the two old outcomes, but any caller that treats nonzero as success needs a look. `Decode` returns the named constant for the empty text.

Other code has to follow. The `DecodeEntryToFile` comment needs the three outcomes. The `lzari` tool should report a damaged stream, with the announced size taken from the first four bytes, discard the output, and mention the refusal in its usage text. The inspection tool's messages should say the launcher would call the file damaged rather than exit. Whatever in the launcher consumes `DecodeEntryToFile` probably needs to show a "damaged file" message for the new result; I still need to check that.

Tests should pin down five cases. Inputs of 0 to 3 bytes return damaged with `fill` 0 and never flush. A stream cut after some codes returns damaged, and the output holds only the codes decoded before the limit was crossed. A stream needing exactly 4 bytes of read-ahead still decodes fully, while one needing 5 is refused. Intact streams, including ones that end on a match, match `LzariDecodeStream` byte for byte. A refusing flush still returns 0.